The link-following code in this walk is harder to read than it needs to be, and I'd like it tidied without changing what it does. The comment on FollowLink spells out its own version of which accounts' links may be followed where. That rule belongs in one place, and the comment should point to it rather than restate it and risk drifting. LookAtWhatStands decides why it stops through a chain of "if still nothing" checks, and FollowToTheEnd handles a failed follow in a separate block. Both should read plainly while keeping every result, stop kind and errno the same.

FollowLink's comment does two jobs today. It describes how a link is resolved: from the root if absolute, otherwise from the folder it lies in, name by name. It also lists the ownership rule for following a link: one's own or root's links anywhere the account may go, a third account's only to what that account owns. The second part restates a rule that lives with the check that enforces it. I want the comment to keep the resolution part and the true/false contract, and to say "see MayFollow" for the rule. The rest of the text I only reflow to the line width.

In LookAtWhatStands the stop reason starts as PutInPlace when the name was just made. If it is still None, it becomes Error when the name isn't a link. If it is still None after that, it becomes LinkInPlace when kStayOnDisk is set. Each step only applies while nothing earlier matched, so it is really a priority choice: made, then not a link, then stay-on-disk, else None. A single const chained conditional states that order directly. After that the old if/else-if returned Stopped from two paths and Entered from one. I flatten it: call StopAt if there is a reason, return Stopped if there is a reason or FollowLink fails, and otherwise copy folder, reached and disk from end.Last() and return Entered. FollowLink is still only called when stop is None, because of the short-circuit, and the errno choice of EEXIST under kMakeFolders, else ENOTDIR, is unchanged.

In FollowToTheEnd I assign walk.stoppedAtTheName from the negated FollowLink result and return if it is set. This is the one place the new form is not strictly the same. Before, the flag was only ever set to true there; now a successful follow writes false. That matches only if the flag cannot already be true when control reaches this point. I need to check the earlier part of FollowToTheEnd and how a FolderWalk starts out to confirm it is false by then. If it could be true, I keep the old block instead.

Nothing outside this file should need to change for the code itself. The comment's reference does rely on MayFollow existing under that name with the rule it now points to, and I should confirm that.

Tests should hold behaviour steady. They should cover:
- a name made during the walk stopping as PutInPlace;
- a non-link, non-folder name stopping as Error with ENOTDIR, or EEXIST under kMakeFolders;
- a link under kStayOnDisk stopping as LinkInPlace;
- a followable link entering its target folder;
- a link FollowLink refuses, giving Stopped;
- at the last name, stoppedAtTheName true for a refused link and false for a followed one, with the end and name set as before, including "." for a link to a folder.